Toggling the status panel resizes the main window to a height computed from the layout, which throws away any height the user chose. It can also push the window past the bottom of the screen. Opening the panel should grow the window only by the panel's extra height, staying on screen, and closing it should return the window to its earlier size.

Today `cmdStatus_Click` calls `setWindowOuterHeight` with `statusPanelWindowHeight`. That is an absolute height built from `tabHeight`, `tabTop`, the new `statusHeight` and `kStatusPanelExtra`. Because it is absolute, a window the user has resized snaps to the layout's idea of its height. Nothing checks the screen, so a window near the bottom grows out of view. I'll change the port call to a delta: the new `statusHeight` minus the old one. The Qt side remembers how much it actually grew, so collapsing undoes exactly that. A maximised or full-screen window is left alone.

I'll put the screen arithmetic in a pure header helper. It takes top, bottom, grow and the free area's top and bottom, and returns the new top and the amount grown. I could clamp inline in the Qt code, but a pure helper can be tested without a screen. Its rules are these. It grows into the room below first. Then it moves up by what is missing, but never above the screen's top. When the whole screen is not enough, it grows only what fits. A non-positive grow passes through unchanged. If the bottom is already past the screen's end, the room below counts as zero, so the window moves up and the bottom stays put. That needs `<algorithm>` for `std::max` and `std::min`. The fake port has to record the deltas. Tests should pin the table of cases and the +2245/−2245 round trip.